The push poller and the heartbeat reporter each hand-roll the same worker-thread stop logic: a mutex, a condition variable, a stopping flag, and a join-or-detach on Stop. I want one shared, tested piece of code that both use, so this subtle code exists once and the two cannot drift apart.

Today PushPoller keeps a mutex, a condition variable, an atomic stopping_ flag, a started_ bool and a raw std::thread. Start checks started_ and stopping_ under the lock. Stop sets stopping_, moves the thread out under the lock, notifies, and joins, or detaches when called from the worker itself. WaitOrStop waits on the condition variable and returns false when Stop comes first. The stopping_ flag also serves as the abandon pointer for HTTP requests and picture downloads. The heartbeat reporter duplicates nearly all of this, plus its own EndRunningReport and closed_ flag. I am moving it into a StoppableThread in common/base. The header then only holds context_, started_, now atomic, and thread_. Run loops on thread_.WaitFor, the checks and abandon pointers use thread_.ending(), and Stop becomes thread_.Close().

Starting once is a poller rule, so started_ stays here and becomes an atomic exchange. It is set whether or not StoppableThread::Start succeeds, so a Start after Close still returns false. StoppableThread must keep the old behaviour. That means: Close called from the worker thread must not join itself; Start after Close refuses to run; WaitFor returns false promptly once Close is called; ending() hands back a stable atomic reference for abandon. Tests should pin down each of these, plus concurrent Start and Close from two threads. The reporter's EndRunningReport logic probably needs a close look so nothing it did is lost in the move.